The status bar of the workspace shows only the connection state today. The operator cannot see which access level is in force without opening the level dialog from somewhere else. The tag base's update strip can also be pushed out of sight by passing status messages, or stay visible when nothing is being polled. I want the current access level shown permanently in the status bar, with a click on it opening the level dialog. I want the update strip kept beside the connection state and shown only while a device is actually polled. The connection widget should also say when the device has stopped answering.

Right now initialize() creates the ConnectionStatusWidget with the main window's status bar as parent and adds it as a permanent widget. When there is no main window, it re-parents the widget to m_page further down, after the controller connections. Nothing else of ours goes into the status bar. The Pointbook plugin's statusUpdateBase strip lives wherever that plugin put it. It is probably a normal status-bar widget, which is why a temporary message can hide it. It is never shown or hidden in step with whether we are polling.

I want all status-bar placement in one place, so I'm pulling it into placeStatusWidgets(window). It resolves the status bar through qobject_cast to MainWindow. It creates m_status and a new auto-raised QToolButton, m_accessLevel, with object name "buttonAccessLevel" and a tooltip. If there is no bar, both widgets are re-parented to m_page, as the status widget was before, and the function returns. Otherwise it takes the strip from PointbookPlugin::instance(), removes it from the bar and re-adds it as a permanent widget, then adds the status widget and the access-level button. Removing the strip first matters because it may already be in the bar as an ordinary widget, and I don't want it there twice. Since m_status is now created inside this helper, the helper has to run before any connect that uses m_status.data().

The strip's visibility follows the controller phase. updatePollStrip() shows it only when phase() is Running. I call it from the existing phaseChanged lambda, from pollingChanged, and once at the end of initialize(). It returns early if Pointbook or the strip is missing, or if the controller is null. I chose phase rather than the link state because a connected but idle link isn't polling, and showing a stale progress strip then is misleading.

For the access level I connect ClearancePlugin's changeCurrentClearance and baseClearanceLoaded to updateAccessLevel(). The button's clicked signal calls showClearanceDialog(). updateAccessLevel() hides the button when there is no Clearance plugin. Otherwise it looks up the display name for currentClearance() in clearances(), falling back to the raw id, and shows "none" for an empty name. I also call it from extensionsInitialized(), because the clearance base may load after our initialize() runs. The QPointer check covers the button being deleted along with the bar at shutdown.

The controller is gaining answeringChanged and isAnswering(). That signal is false once a whole pass times out while the link is up. I forward it to ConnectionStatusWidget::setAnswering so the widget can tell "connected" apart from "connected but silent". The header needs a QToolButton forward declaration, the QPointer member, the three private helpers, and a public accessLevelButton() so tests and other plugins can reach the button. I still need to check that ConnectionStatusWidget really has a setAnswering slot.

A test should pin down several things. Without a main window, both widgets end up parented to the page. With a window, the strip, the status widget and the button are all permanent widgets of the bar, and the strip appears only once. The strip is visible exactly while the phase is Running. The button text follows changes in the current clearance, reads "Access level: none" for an empty level, and is hidden when the Clearance plugin is absent. A click on the button reaches showClearanceDialog.